Each simulated-converter test suite carries its own copy of the same setup: start the simulated converter, point the link's serial port at it, set the line by hand, open it, and on teardown close the port and stop the converter. The fault-matrix suite is one of these copies. The copies differ in small ways, such as which line settings they set and what they check before closing. That makes the suites hard to keep consistent and easy to get subtly wrong. The fault matrix should use the same shared converter-and-port setup and teardown as the other simulated-converter suites, with unchanged test behaviour.

Today FaultMatrix derives from ProgramTest and owns its own SimulatedConverter. In Connect it starts the converter into a local path, enumerates the ports and opens the link's ComPort. To do that it sets DeviceName, BaudRate 115200, DataBits 8, Parity None and StopBits 1 field by field and asserts that Open succeeds. The boot-loader transfer restarts the converter with a type, a baud rate and bootLoader set. It then closes the port and sets only DeviceName and BaudRate before reopening, so the data bits, parity and stop bits are whatever Connect left. TearDown closes the port if there is a link with a ComPort, stops the converter, and calls ProgramTest::TearDown.

The monitor, loader, write, line-around-tools and lost-connection suites are all moving onto a shared SimulatedConverterTest<ProgramTest> base. That base supplies sim, a path member, OpenLinkPort, StartAndOpen and CloseAndStop. I want FaultMatrix on the same base so its converter lifetime and port handling match the rest. I'll drop its own sim, assign the converter's device path to the inherited path member, and open through OpenLinkPort(path, 115200). Connect still calls setPortsEnvironment and EnumerateComPorts between start and open, so I can't fold the whole thing into StartAndOpen the way the monitor suite does. Keeping start and open separate preserves that order.

One subtlety is access. The transfers are std::function<void(FaultMatrix&)> objects defined outside the class, and they reach into the fixture. That is why the class already re-exports ProgramTest members with public using-declarations. The inherited sim is probably not public, so I'll add a using for SimulatedConverterTest::sim next to the others and widen the comment to say the transfers also drive the converter.

In the boot-loader restart I'll still close the ComPort explicitly before reopening at the requested baud through OpenLinkPort. The helper is described elsewhere as opening 8N1 by default. If so, the line settings become pinned rather than inherited from Connect. That should be the same in practice, but it is stricter. In TearDown I'll call CloseAndStop where the close and stop were, so the port is closed and the converter stopped before ParamImage is reset and the link's read-once flag and least-wait are cleared. At the end I'll call SimulatedConverterTest::TearDown instead of ProgramTest::TearDown. Whether the base teardown also closes and stops, and whether doing that twice is harmless, still needs a look.

No new test is needed. The parameterised fault matrix over every index and Kind has to keep passing as before. That includes the boot-loader transfers at their non-default baud rates, which exercise the close-and-reopen path, and consecutive parameters, which show that teardown leaves no open port or running converter behind.